The case-matching provider test in the log rotation suite is unreliable. After rotation, the next log file can take the same name before the old one is archived, so the archive check may fail. The test should reliably verify archiving by provider name.

With the components "Provider" and "txt", every opened log is named Provider.txt. When g_tick jumps past the interval and open_name runs again, one work item is submitted to archive the old file. Meanwhile the new file is opened under the identical name in the log folder. The move and the new open race, so eventually_exists on the archived Provider.txt is not dependable.

I'd rather not weaken the assertion or add waits. Instead I'll add the %Unique component so successive files get distinct names, and expect the archived name Provider_0.txt. The test still pins down what it is about: exactly one submission, and the capitalised provider name surviving into the archive. Separately, LogSandbox reads temp_directory_path on every construction. Since a sandbox redirects the temporary folder into itself, later sandboxes would probably nest under earlier roots. Caching the base once in a static avoids that.